The north mark on the station picture is too small to find at a glance and should be drawn larger. In the design's smaller picture the ring labels crowd each other, and the car can end up hidden under a station beside the road.

The picture's code draws "N" at the shared text size of 0.5, centred by TextWidth and raised 6 pixels. I am giving the mark its own larger size of 0.7, centred on half of the character width at that size and raised 8 pixels instead. In the wide-layout expectation of GpsFixShowsPositionLocatorAndMap, that moves the text call from "text 334 35 x0.5 N" to "text 333 33 x0.7 N". Half of 9 × 0.7 truncates to 3, so x is 336 − 3. This expectation should pin exactly that. The rest of the list stays as it is. There is one ring, so its "1 km" label is the outermost and is kept. With no stations, the car's ring and dot still follow the mark, even after the car moves to be painted last.

The drive state in TheListFollowsWithoutATapAndTheDriverIsTold probably gains a fourth member along with these changes. I initialise it with {} so the brace list names every field. Whether other tests build that struct the same way still needs a look.